In fullscreen playback, the time readouts on the left and right of the control bar are hard to read. The bar has a dark, semi-transparent background and its buttons use white text, but the elapsed and total times do not come out light. The times should show in light text against the dark bar, like the rest of the controls, so the viewer can read them.

The bar's stylesheet sets `color:white` in a rule whose selector is the type `FullscreenControlWidget`. The time labels, `leftLabel` and `rightLabel`, only get a transparent background and a font one point smaller. My reading is that a type selector styles only the bar itself, so the labels never get the white colour and fall back to the palette's default text colour. That default is probably dark, so the digits vanish into the bar. I could widen the bar rule with a descendant `QLabel` selector. But the labels already get their own stylesheet in `_applyStyles`, so the narrowest fix is to put the colour there: white text on a transparent background, with a short comment saying why the bar's colour does not reach them.

This file holds the test. It enters fullscreen with the toggle shortcut, grabs the bar as an image and checks each named label. The label must exist and have text. Inside the label's rectangle, mapped to bar coordinates, it counts pixels that are clearly light (grey above 200) and clearly dark (below 60). It expects more than 30 light pixels for the digits and more than half the area dark for the bar showing through. This pins both the text colour and the transparent background, so a label that paints an opaque light background would also fail. The test needs `QLabel` included.